The tests for the transfers' local file helpers also cover moving a file or folder onto a free name without replacing what is already there. That behaviour belongs to the general files-and-folders base, next to atomic replace and durable writes, not to the transfers. Its test should live with the tests of that base, so each test file covers only its own module.

This test file covers stat, temporary names, percents, and also a `RenameNoReplace` case. That case checks four things. A file moves onto a free name. A second move onto a taken name is refused with `ErrorKind::AlreadyExists` and both files keep their contents. A folder moves as well, which is the case of a local folder set aside in a conflict. A missing source fails with `ErrorKind::Other` and creates nothing. `rename_no_replace` lives, or is moving, in the files base under `files::`, and that base is getting its own test file for atomic replace, durable writes and the application's folders. The rename test belongs there.

I move the test as it is, with every assertion unchanged, into the new files-base test file, and delete it here. Splitting it or rewriting it would risk losing one of the four checks. The header comment here then lists only stat, temporary names and percents. I still need to check whether this file has other `using` declarations or includes that only the rename test needed, such as an alias for `rename_no_replace` or `ErrorKind`, so nothing unused is left behind. The moved test should still pin down the refusal kind, the untouched contents of both files, the folder move, and the missing-source error kind.